When a page-settings file for the report is damaged, the user gets a message like "Internal error-KeltaStream-002", followed by the path in brackets and then "cannot create file". This is wrong, since the file was being read, not created. It is also in English, spans three lines and names nothing useful. The message should instead be a single Greek line that says the settings file could not be read, gives its path, and names the setting at fault in «…». The user should be able to see which file and which value is the problem.

Today, when TReport::ReadFromFile hits a faulty record, a truncated value or a bad header or end, it reports the generic stream error "Internal error-KeltaStream-002\n[path]\ncannot create file". That text is misleading for a read and spreads over several lines. The command-line report path puts it on stderr as is. I want it to read "Λάθος, δεν μπορεί να διαβάσει αρχείο ρυθμίσεων τεύχους: <path> (<reason>)". For a record fault the reason names the setting as «Name». One example is "η τιμή της ρύθμισης «CoverText1.TopMM» είναι κομμένη ή άγνωστης μορφής". This follows the "Λάθος, δεν μπορεί να διαβάσει αρχείο" wording the parameter tables already use. Write failures get a matching Greek one-liner, "Λάθος, δεν μπορεί να γράψει αρχείο: <path> (…)".

Whatever was read before the fault must still hold, so the margins keep their values as before. In the test I pin the prefix with rfind at position 0, check that «name» is present, and check that there is no '\n'. For a bad header or end, I check only the prefix and the single line, since there is no setting to name. The CLI test should see exactly one newline, the program's prefix, and no "Internal error" text.